Redrawing the page repaints everything after every edit. That is slow, and it flickers on busy pages. We want to repaint only the areas an edit touches. To do that, something outside the display list has to keep an accurate record of which objects sit in the stack and where. Today the list gives no sign when nodes join or leave it, so any such record goes stale.

The display list links nodes in three places: the appending and positioned paths of Insert, and the bulk merge in EndInserts, which rebuilds the whole chain from collected_ and the old nodes. Remove unlinks a node. None of these tells anyone else, so an index of drawn extents kept beside the list cannot follow additions and removals. I am adding an optional watcher, owned by the list and possibly null. It is told of each node once that node is linked, and told of a node before it is unlinked, so it can still read the node's neighbours and object. Polling the list or rebuilding the index on every redraw would throw away the savings partial repaints are meant to give.

EndInserts needs care. Partway through the merge, the nodes are half-linked, and last is not set until the end. So I collect the new nodes and report them only after last is assigned and collected_ is cleared. That way the watcher never sees a list mid-rewrite. The vector is reserved only when a watcher exists, to keep the bulk path cheap otherwise.

A test should check that every inserted node is reported exactly once along every path, and that Unlinking fires while the node is still in the chain.